The batch `--validate` command and the editor's Validate disagree. The batch command reports only one error per failing file, so a file with several validity problems seems to have just one. Worse, when a document's DTD cannot be reached (no catalog entry and no network), the file is reported as valid and the exit status is 0. Batch validation should behave like the editor. It should list every validity error in a file, but only the first error for a file that is not well-formed. It should say plainly when no DTD was found and fail, never pass such a file.

Today `BatchValidate` reuses the document loader. With XIncludes off, it calls `Load(file, true, report)` and counts the file as valid if a document comes back. With XIncludes on, it loads without validation, then calls `validateWithIncludes()` on the tree and reports the single `XmlParseError` it gets. Either way each file gives at most one message. The tests show the other gap: an article whose DTD is out of reach validates with exit 0. The same happens when the catalog setting names a file that is not a catalog, or when `XML_CATALOG_FILES` points nowhere. The loader probably treats an unloadable DTD as nothing to check against, and nothing reports that.

I could teach `Load` to collect several errors and to complain about a missing DTD, but the editor's Validate already does both through `ValidateXmlText`. Routing the batch command through the same path keeps the two consistent. So I read the file's bytes, decode them with `DetectFileEncoding` and `DecodeToUtf8`, and wrap the text in a `StringTextSource`. `XmlCheckOptions` takes resolve-externals and process-XIncludes from the settings, and `baseUrl` is the file. The report's outcome decides success: only `XmlCheck::Valid` passes. The "no DTD found" wording probably comes out of that shared path. That still needs a look, since the tests depend on it.

`ValidateXmlText` has no proper handling for XIncludes yet. I add a branch for when validating on parse and processing includes are both asked for. It runs `CheckXmlText` over the whole expanded tree and records only the first error when the outcome is NotValid or NotWellFormed. Listing every error on that path can come later; the comment says so. An error whose url equals `baseUrl` has its url cleared, so it reads like the other errors from the document itself. In the batch command, an error with an empty url, or the file's own url, is reported against the file. An error with another url, such as an included file, is reported under that url with its own line and column.

Edge cases remain. An unreadable file must still produce "cannot read the file: " plus the `strerror` text, and the existing test looks for exactly that after the file name. A decoding failure reports its reason and fails. A file that is not well-formed still yields one message, since `ValidateXmlText` stops at the first one there. A catalog that is not a catalog should still be named first on stderr; after that, the run now fails rather than passes.

The tests should pin the count of lines for the mixed set of files. That count rises to four: both of bad.xml's errors, broken.xml's first error, and the missing file's line. They should check that an unreachable DTD gives exit 1 with "no DTD found", both before the user catalog is set and through `XML_CATALOG_FILES=/nonexistent`. They should check that the unusable-catalog message begins stderr while the run exits 1, and that clearing the catalog setting also exits 1.